When cameras are added, the Add Device dialog ends its report with a bare "Add device completed". The user can't tell which cameras actually went in, especially when some in the same run failed. The report should name each camera that was added, one line per camera, after any failure lines.

Today QAddDevice's add flow collects a failure line for each camera that didn't go in. It then appends one generic "Add device completed" line and shows the whole text in a single message. In a mixed run, such as one P2P id failing, one ONVIF id timing out and two ONVIF cameras succeeding, the user sees the failures but nothing about the successes. I want each successful camera to produce its own line, "Device %1 was added.", with the camera's name filled in. These lines come in the order added, after the failure lines, and replace the generic closing line.

The single-camera test should expect its case's name (c.name) in the message. The mixed-run test should expect the two failure lines followed by "Device ONVIF-08 was added." and "Device ONVIF-09 was added.", joined with newlines. It should also check that the device list still carries two entries. A long list of lines like this is probably why the message box needs to scroll, but that belongs to the message box, not this flow.